After a merge of electrode positions, a row is ignored only when its N electrode moved and its consecutive electrodes then sit at one x, y. A row whose A, B or M moved onto a neighbour stays active with a degenerate geometry. Any moved electrode should trigger this check.

Today the merge rule in TKytral, as documented, looks only at whether N moved before checking for consecutive electrodes at one x, y. If A lands on B, or B on M, the row is never considered, so a row with coincident electrodes stays active. I want the rule to fire when any electrode of the row moved, and to check the A-B, B-M and M-N pairs explicitly. Rows that no merge touched should stay as they are, even if they already had coincident electrodes.

Remote electrodes complicate the pair check. Their coordinates are sentinel values of magnitude 99998, or 9999998 with "Long Spacing ( or UTM )", and they should probably not count as real positions that coincide. The mid-point code already makes this test in CountsForMidPoint using Geometry().longSpacing. Rather than copy those thresholds, I will expose a public const IsRemoteCoordinate that returns its negation, so both uses agree. Tests should cover a row where A moves onto B and is ignored and marked changed, an untouched coincident row that stays active, and remote coordinates under both spacing settings.